Native Win32 controls create and attach their windows in several inconsistent ways. Some call a free helper and then set the holder's handler and attach by hand. Others use a different overload that takes the holder. A protected Make member exists but returns nothing. Text controls also repeat the same key-filter logic for key-down and character messages. I want one consistent way to create and hold a control's window, and a single key-filter path, so that new controls cannot get the attach steps wrong.

Right now the text area builds its rich-edit window with MakeControlWindow(class, style, exStyle, parent), which always passes an empty title and goes straight to CreateWindowExA. It then sets holder.handler and calls holder.Attach itself. Other controls use a holder-taking MakeControlWindow from a separate header. Win32Control::Make does the attach but returns void, which is probably why constructors that need the HWND afterwards skip it. I will turn Make into an inline template member that takes a defaulted id, sets the handler, attaches the window and returns holder.window. Then every Win32Control subclass (text area, combo box, list box, toolbar, tree view, slider, progress bar, HTML view) can call Make(...), and those that use the window keep their existing null check. I will make MakeControlWindow a plain function taking text, parent and id and built on MakeChild and ParentWindow. That way the tabber, which is a GkTabber and not a Win32Control, can still call it and attach by hand. The old definition and the include of the control-window header go away where they are no longer used.

In HandleMessage, the text area and the text field each check filterKeyDown on WM_KEYDOWN and filterKeyChar on WM_CHAR, and return 1 when the filter returns 0. I will let the two cases fall through to one shared KeyFilteredOut helper that picks the filter by message, so the behaviour stays the same. Tests should check that a filter returning 0 swallows the key, that any other value or a missing filter passes it through, and that a failed window creation still leaves the constructor early.